The log uploader does more work than it needs to and reacts slowly. Every timer pass it reads the whole upload queue again and offers every released file to the upload engine, even when neither the queue nor the file has changed. The engine now takes an offer and answers at once, then may find later that it cannot queue the file. Nothing handles that late refusal, so the file's rows are never dropped. When the main client exits, the uploader only notices at the next pass. Rows it releases at that point then wait another pass before they are offered.

The uploader should reread the queue only when it has changed. It should offer a file again only when the file has changed, and drop rows the engine refuses late. It should act soon after the main client leaves.

Today `OnUploadFileTimer` calls `ReadQueue` on every tick. It walks every released row (flag 1) and calls `UploadLogFile` for each one that is not already covered or waiting on a proof. A file that sits unchanged in the queue is handed to the engine again at every pass. `CheckExitCondition` runs only at the end of a pass. It calls `CheckUploadRecord` every time and reads the queue once more. It keeps the process alive while any row with flag 0 or 1 is unsettled. `FinishRows` does its own read as well. The engine side has changed: `upload_file` now returns at once and a worker digests the file. A file that became gone, unreadable, empty or too large in between is reported through a new refusal callback with result -3. The uploader does not register for that callback, so those rows linger.

For rereads, I cache the rows and key them on a change mark from `LogUploadRecord::ChangeMark`, which counts its writes. `RefreshRows` returns the cache when the mark has not moved. If the mark cannot be taken, I clear the "rows read" state so the next call reads again, and the cache never goes stale silently. I encode each row's path once per read, so the pass can stat it without converting again. The pass copies the rows by value, because dropping a row writes to the queue; the next pass rereads it. `FinishRows` and `CheckExitCondition` use the same cache.

To skip unchanged files I `stat` each path and keep a stamp of size, mtime, ctime, inode and device from the last successful offer. Matching stamps mean no offer. Timestamp granularity is the catch: a file written within the granularity can change again with the same times. So I keep the stamp only when both times are at least `SETTLE_NS` old. Otherwise I drop it and the file is offered again. Empty paths and paths that fail `stat` still go to `UploadLogFile`, so the engine's refusal drops their rows as before. Stamps are forgotten on progress for that path and whenever rows are dropped. A file that comes back later is then offered fresh.

The refusal callback runs on the engine's worker thread. Like progress, it goes through a queued signal to `OnUploadRefused` on the main thread. There I drop the released rows up to the id recorded in `m_offeredIds`, never a row queued for the same path after the offer. An unknown path is ignored. `DropRejectedRow` becomes a thin wrapper over a path-plus-id version so both routes share the empty-crash-report handling.

For departure, a presence timer probes `IsAppRunning` every `PRESENCE_INTERVAL_MS`. It calls `CheckExitCondition` only on a running-to-gone transition, and the destructor stops it. In `CheckExitCondition`, held rows (flag 0) now lead to `CheckUploadRecord`, which probably releases them. A pass is then queued at once instead of waiting for the tick. The exit loop then only needs released rows to be settled for this run.

Tests should pin down these cases:
- An unchanged settled file is not offered twice.
- A change in size or times brings it back.
- A file whose times are within the settle window is offered at each pass.
- A late refusal removes rows up to the offered id but keeps a later one.
- The queue is read again only after a write.
- Departure of the main client leads to quitting within a probe once nothing is pending.